The listing session cannot yet take rows out and later put them back exactly as they were. Undo of deletions needs that. Restored rows must keep their texts, their entry and item data, and their place among the folder rows kept on top. It must also work for rows whose texts were never built.

Today ListingSession has DeleteRow. A deleted row is gone for good, and so is the knowledge of whether it counted toward `headFolderCount`, the folder rows a sort keeps on top. Undo needs a copy of the rows plus how many of them were head folders. I'll pair the table's RowStore with a headFolders count in a small slice type. CopyRows clamps first to the table and works out the overlap with `headFolderCount - from`. TakeRows copies, removes the rows and subtracts that count. PutRows inserts and adds it back. None of these touch the modified mark. The table needs a TakeRows too. While I'm here, FetchFileDetails can insert rows under a folder row near the top. If row < headFolderCount, the group should grow by the number of inserted rows, as comment rows do.

The test should take and put back slices at several spots, including a zero count and a count that runs past the end. Each time the whole state must come back unchanged: headFolderCount, each row's EntryIndex and ItemData, and every cell. It should also do one round-trip before any texts are made, and check that the entry is still known after that.